The test helper that spawns the Python node double (`python -m qvnnode`) only finds the qvnnode package when it happens to be reachable. If PYTHONPATH is already set in the environment for any other reason, the tools folder is never added, and the child fails to import qvnnode. If neither PYTHONPATH nor QVN_TOOLS is set, the fallback is a relative "tools" path that only works when tests run from the repository root. The tests should find qvnnode regardless of the caller's PYTHONPATH or working directory, while still honouring QVN_TOOLS.

Today `child_environment` copies every variable from `environ` and records whether one starts with "PYTHONPATH=". It adds its own PYTHONPATH, set from QVN_TOOLS or else the literal "tools", only when none exists. That gives two failures. First, a developer or CI job with an unrelated PYTHONPATH, such as a virtualenv or some other project's path, gets no tools folder at all, so `-m qvnnode` fails inside the spawned child. Second, the "tools" fallback is relative to the current directory, and test runners such as ctest usually run from the build tree.

The fix I want is to always put the tools folder first and keep whatever the caller had after it. While copying `environ` I will drop the existing PYTHONPATH entry, append its value after a ":" to my own path, and push one combined entry at the end. Putting tools first means a stale installed qvnnode elsewhere on the path cannot shadow the one in the tree. I considered simply changing the `has_pythonpath` branch to append tools to the end, but then an installed copy would win. Keeping QVN_TOOLS as the override matters because build systems may point it somewhere explicit.

For the last-resort default I can derive the path from `__FILE__`. The file lives under tests/rpc/, so I look for the last "/tests/rpc/" in it and replace the remainder with "/tools". If that marker is missing, for example because the compiler was given a relative path or a different layout, I fall back to "tools" as before. One edge case is a PYTHONPATH that is present but empty. It then yields a trailing ":", which Python treats as the current directory. That is the same thing an empty entry already meant, so it is acceptable. Windows-style separators are not a concern here because this code uses `posix_spawnp` and `environ`.

The header comment on the `NodeDouble()` constructor should say where the tools folder comes from. While I'm in the file I'll tidy a few short loops and one-line bodies into single lines. A useful test would start a `NodeDouble` with PYTHONPATH set to an unrelated directory, and again from a working directory other than the repository root, and check that the URL is read in both cases.